The author-links test spends two separate assertions and a comment on one simple point: with no address given, neither following the author's homepage nor writing to the author succeeds, and nothing is asked. That check should read as one short statement, in line with the tightening of neighbouring tests.

Right now the test calls followAuthorHomepage(l, "Anna", "") and writeToAuthor(l, "Anna", "") under two EXPECT_FALSE checks, with the comment "no address: nothing asked". Only after that does it queue the Yes/Yes/Yes/No answers for the real cases. The two empty-address calls make one claim, so I am folding them into a single EXPECT_FALSE over both calls joined with ||, and keeping a short "no asking" comment. The neighbouring test edits make the same kind of tidy-up: fewer lines, each expectation stated once.

There is a trade-off I accept. With ||, writeToAuthor is only evaluated if followAuthorHomepage returns false. A failure then no longer says which of the two calls went wrong, and a regression in the first call hides whether the second also broke. For the normal passing case both calls still run and both must return false, so the check still pins down what matters: an empty address gives false and leads to no prompt before the answers are queued. The later assertions stay as they are.